When a Claude reply (a cleanup plan or a security review) is pasted or returned, its hidden-folder aliases are mapped against whatever report is stored at that moment. If a scan has run since the AI report was sent, those aliases can point at the wrong folders. Stale replies are also accepted. Replies should be read against the report they actually answer, and replies made for an older report should be refused.

Today unalias_plan maps "hidden-folder|#k" to the k-th hidden item of the Report passed to it, which is the current last_report. The AI report text numbered the hidden items of the report it was exported from. A later scan can reorder or change them, so an alias may resolve to a different folder. Nothing checks the reply's report_id against the id that was sent. ai_prepare now stores the alias table alongside report_id, unalias_plan takes that table, and review_plan/parse_security take that table plus the id. In this header I add sent_report(), which pairs the stored id with its aliases for the paste path. I also add question(), which returns the prompt, the Report it was built from and the SentReport that ai_ask reads the answer against.

I considered rebuilding the aliases from the current report at read time, but that is exactly what goes wrong. The one exception is the "vantrel" transport. Its compact list is made from the report the prompt used, so question() swaps in alias_table of that report. compose() keeps its signature and errors by delegating to a shared helper. Callers of ai_ask and paste need updating. security_trash_review passes an empty SentReport because the ticks are real ids. Tests should pin down that a reply carrying an old report_id gets kStalePlan or kStaleReview, that one without an id is accepted, and that aliases resolve through the stored table after a rescan.